The comparison test between the plain and the quick road drawing still lets up to four pixels per scene differ by more than rounding whenever the picture is drawn at a size other than 800x600. That tolerance hides real divergence between the two drawing paths. Both paths should match at every scale, differing only by 1 in a few pixels, and the test should demand that. When it fails, it should say where.

Today `Compare` counts pixels that differ at all, counts those beyond rounding (any channel off by more than 1), and tracks the largest channel difference. The test checks the differing-pixel count against w*h/1000. It allows up to 4 pixels beyond rounding when scaled (w != 800 or h != 600) and 0 otherwise. The comment explains the slack: a road texel at a row's edge can come out as its neighbour in a pixel or two per frame when scaled. The quick path in drawRoadAndEntities is getting two fixes. Its merged grass rectangle is drawn only beside the narrowest road stretch of the run, a unit into it. An empty quad is drawn before each road line after the first. Together these should remove the scaled edge-texel mismatch, so the special case in the test can go.

I'll drop `scaled` and require beyondRounding to be exactly 0 with EXPECT_EQ. The per-scene cap on the differing-pixel count stays as it is. A bare count says little about what went wrong, so `Difference` gets firstX/firstY, set at the first pixel beyond rounding. The post-increment test `!d.beyondRounding++` records the position only when the count was zero, and still counts every such pixel. The positions start at -1 and are printed in the failure message next to the largest difference. That points straight at the road edge or grass seam that went wrong.